Calling Reset on the emulated Direct3D 9 device mid-session leaves the device in a bad state. Render states set before the reset can be lost, and the next frame may fail. Games reset the device routinely, for example on mode changes or after a lost device. Reset needs to keep previously set render states readable through GetRenderState, and BeginScene, Clear, EndScene and Present must work afterward with correct output. Nested BeginScene calls must still be rejected with D3DERR_INVALIDCALL.

Reset probably rebuilds the swap chain and depth surface from the new present parameters, and it may reinitialize more than that: the cached render-state table, or the flag that tracks whether a scene is open. Either would break games that reset while keeping their own state. I want Reset to recreate only the backbuffer and the automatic depth-stencil for the given size and format. It should leave the state table alone and clear only the in-scene flag, so the next BeginScene starts clean.

Whether real D3D9 restores defaults on Reset, and whether wiping the table is ever wanted, still needs a look. Here the requirement is that GetRenderState returns what was set before Reset. The scene flag also has to reject a second BeginScene without an EndScene, returning D3DERR_INVALIDCALL. Present must still copy the new backbuffer so that readback works.

The test sets ALPHABLENDENABLE and SRCBLEND, then resets windowed at 640x480 with a D16 auto depth-stencil, and checks that SRCBLEND still reads back as SRCALPHA. It then runs one frame. Inside that frame, a second BeginScene must fail and a Clear to XRGB(9,9,9) must succeed. After Present, reading back pixel (100,100) must give 0x090909 in the low 24 bits, which shows that the recreated backbuffer is the one being presented.